Every deleted file the scan finds keeps its own full copy of its original folder path as a plain string. Files in the same folder repeat the same text many times. I want the folder held as a reference that yields its text when asked, with "/" still meaning the root. Every list, export and test must show exactly the same folder text as today.

Today `DeletedFileInfo::Folder` is a `std::string`. The fixture scan test compares it directly with the expected folder. To match The Sleuth Kit's listing, it builds each full path as `(f.Folder == "/" ? "" : f.Folder) + "/" + f.FileName`. Once the field becomes a `FolderRef`, these uses must ask for the text explicitly with `Folder.Text()`. The root rule stays as it is: `Text()` is still "/" for the root, so the prefix is still dropped and the paths compared against TSK come out unchanged.

I could give the new type an implicit conversion to string and leave every call site alone. I prefer an explicit `Text()` call, because it makes each place that builds the text visible. The GUI details panel, recover results, CLI tab and CSV output, the fuzz sink and the Qt tests all need the same one-word edit.

The edge cases are a record examined outside the walk and the attribute-list case. The first should probably have an empty folder, and the second still expects "". The tests should pin that fixture folders and TSK paths match exactly as before.